The log manager's tests have grown into many small cases that each build a fresh log manager and check one thing: default threshold, narrow-text widening, null texts, the timestamp prefix, refusing a second file, retrying after a failed open. Several repeat the same setup and overlap with the threshold table. I want the file to be shorter and easier to scan, in line with the other diagnostics tests being condensed, while still checking every behaviour it checks today. Debug output should also be asserted across the file-handling sequence instead of being switched off.

Today the threshold table sets a level for each row and then checks three things separately. It logs the std::wstring overload and compares the output, then calls IsLogged, then loops over the wide and narrow zero-terminated overloads, clearing the output before each one. A separate test, DefaultsWriteNormalAndMoreImportantLines, covers the default threshold with its own log manager. The default is really just another row: with no SetLogLevel call, LOG_NORMAL is written and LOG_TRIVIAL is not. So I add a sentinel threshold of -1000 that means "don't call SetLogLevel", and give it two rows, level 1 written as "[NORMAL]: m\n" and level 2 dropped. The real thresholds in the table go no lower than -5, so -1000 can't collide with one. A comment on the field says what -1000 means.

The loop over overloads can go. I clear the output once, call the string overload, the wide pointer overload and the narrow pointer overload in that order, and expect the line three times, or nothing. The zero-terminated overloads check the level inline and the string overload does not, so one comparison is enough to show that all three agree. A mismatch is less precisely located than before, but the streamed threshold and level still identify the row.

The timestamp, narrow-widening and null-text tests each need only a fresh log manager and the captured output, so they fit in one test. First the narrow cases: "caf\xE9" widened byte for byte comes out as UTF-8 "caf\xC3\xA9", and the std::string with an embedded NUL stops at "cut". Then the two null pointers, each logging an empty message. I compare all four lines at once, clear the output, turn timestamps on and keep the existing regex for the "[hh:mm:ss] - [CRITICAL]: x" prefix. Doing the untimestamped lines first matters. Once SetTimeStamp(true) is on, the exact-string comparison would break.

The two file tests also merge. One already opens a pre-existing file after a failed open into a missing directory, and the other opens a file and then checks that a second path, or the same path again, is refused. I run that as one sequence. Log before any file, fail to open, log "lost", open the old file, log "one", be refused twice, log "two". In the file I check that the old contents come first followed by the banner, and that everything from the first "\n[" onward is exactly the "one" and "two" lines. That also shows "before any file" and "lost" never reached it. The second path must not exist afterwards.

The existing test turns debugger output off with SetDebuggerOutput(false). I want the opposite: the captured debug output should hold all four lines, including the two logged while no file was open. That shows the debug sink is independent of file state. Without that call, the include of the platform debug header is probably unused, but it needs a compile check to be sure. I also drop the separate check for '\r' in FileGetsBannerAndLinesAsUtf8. The layout regex is matched against the whole text, so a stray carriage return would probably already fail it, though that depends on how loose the banner pattern is and is worth a quick look.

Nothing outside this test file should need to change. What the tests must still pin down is the default threshold, agreement between IsLogged and all three overloads for every row, byte-wise widening, truncation at an embedded NUL, null texts logged as empty messages, the timestamp format, append-with-banner, refusal of a second open, and retry after a failed one.